On the main window, the channel grid and the state grid sit side by side at the left and always get the same fixed width for the DPI. When a sub-state name, channel name or value is longer than that width allows, the text is cut off or the grid scrolls sideways. The grids should instead be as wide as their columns need, with the state grid and slider moving right to make room. Every text should show whole at the window's first size, whatever the values.

Today LayoutControls takes the client rect, the DPI and the tops, and works out one gridWidth from GridWidth(dpi). It gives that width to both the channel and the state grid. The state grid's left edge is channelLeft plus that width plus 4, and the slider's is stateLeft plus that width plus 4. Nothing in the layout knows how wide the grids' columns actually are, so a column that has outgrown its default width has nowhere to go.

I'll add a small GridWidths struct with channelGrid and stateGrid, both defaulting to 0, and pass it as a defaulted fourth argument. Existing callers and tests then keep today's layout. Each grid's width becomes the larger of GridWidth(dpi) and its least width, so a grid never shrinks below today's size. The state grid's left edge and the slider's left edge then follow the widths actually used, which keeps the three controls side by side without overlap.

I am keeping the layout a pure function of its inputs and letting the window measure the columns. The window builds GridWidths from CMainWindowGrids::WidthForColumns and lays out again whenever the grids report that their columns were resized. The columns themselves also need fitting to their texts in the grids code. The layout test should pin a wide case. With least widths {200, 100} at 96 dpi, the channel grid is 200 wide at x=8. The state grid starts at 212 and keeps its default 168 because 100 is smaller. The slider moves to 384.